forEachRowBand is not exception-safe when it runs bands in parallel. If starting a worker thread fails, the bands already started can still be running and using the pass after it is gone. If waiting on the workers throws, an error from the caller's own band can be lost. Any failure should stop the bands that are running, wait for all of them to finish, and then rethrow the first error.

Right now forEachRowBand starts bands-1 worker jobs through lease.start outside any try block. The caller then runs the last band itself with pass.work and calls lease.waitAll. The comment says that on an exception the lease's end waits for the started bands. That only covers the caller's band, and only because the lease is destroyed. If lease.start throws partway through the loop, say because a thread cannot be created, nothing sets pass.stop. Whether the jobs already started get waited on before the pass goes out of scope then depends on the lease's destructor, which I still need to check. An exception from waitAll itself is also not tied to any earlier error.

I'm wrapping the start loop and the caller's band together in one try. On failure I set pass.stop with a relaxed store and record the exception_ptr. After that I always call waitAll in its own try, and it keeps its error only when nothing was recorded first. Then I rethrow. I use exception_ptr rather than letting the exception propagate so that the wait is explicit and errors get priority: the first one wins. Tests should cover these cases: a band that throws while the workers are running, a forced failure of lease.start after some jobs have started, and a worker error while the caller's band succeeds. Each should get the right exception, and no job should touch the pass afterwards.